The reader and writer spend time on work they do not need. They convert reflection-list fields that are only checked, they reconvert indices they could compare directly, and they format integer, fixed and G fields through a slow general route. Make these faster while the refusals and the output text stay the same.

Today the only way to validate a fixed real field is get_F. ListFile::take_reflection calls src.F on several columns only to have them refused when damaged, and the value is thrown away. I want a check_F next to get_F in this header, plus a matching TextSource::check_F, so those fields go through decimal::check_real with the same refusals but no value is built. The Fw.d refusals have to be identical to get_F's, including scale, and a test should feed damaged fields to both and compare the messages.

On the output side, put_I, put_F, put_E and put_G get direct paths that build fields right to left, falling back to the general formatter for wide fields, non-finite values and the like. I expose the general versions in a namespace general so tests can compare both paths over many values and widths and require identical text, including the asterisk fill for overflow and widths right at kDirectWidth.